Several GUI source files, including the scene painter and the graph window, still define their own small helper for turning UTF-8 text into a QString. Tests do the same. All of these handle Hungarian text with accents: names, moods, speech, the legend, the outcome pill and "Pénze: %1". Because each file keeps its own copy, they can drift apart, and a new file can easily pick a different conversion that garbles the accents. Every place should convert text the same way, through one shared definition, while on-screen text stays exactly as it is now.

In this painter file, every string that reaches the screen goes through a short local `Q` helper. That covers the joined speech lines in `Beszed`, the note box in `Jegyzet` (Vinkor's name, his job and the "Pénze: %1" line), person names and inspector moods in `Alak`, the outcome text in `Kimenet`, and the legend title and rows in `Jelmagyarazat`. Some arguments are `std::string` members such as `alak.beszed` entries, `vinkor.nev` and `j.kimenet`. Others are C string literals and constants such as `cJelmagyarazatCim` and `sor.szoveg`. So whatever `Q` is here, it takes both kinds. I still need to look at its definition in this file before I remove it.

The trouble is not a bug on screen. It is that the same one-line conversion is copied into several translation units. The graph file defines `Q(const char*)` as `QString::fromUtf8`, the main window test has the same definition, and this file has its own. Each copy happens to be correct today. Nothing stops the next file from using `QString(const char*)`, `fromLatin1`, or an implicit conversion. The literals here contain á, é, ő, ü, so a conversion that is not UTF-8 would show mojibake.

I'll replace every call with one shared `Utf8Bol` from `gui/look/Megjelenes.h`, which the graph file and the main window test now include as well. It has to accept both `const char*` and `std::string`, because this file passes both, and it has to return a `QString` so that `.arg(vinkor.penz)` still works on the "Pénze" line. I considered calling `QString::fromStdString` for the `std::string` cases and keeping literals separate. That splits one idea across two spellings at every call site. I also considered `QStringLiteral` or `tr()`. Those suit literals only and would drag translation machinery into labels that are Hungarian by design. One named function that says "from UTF-8" reads the same at every call.

The longer name pushes the `Ir` call for `vinkor.nev` in `Jegyzet` past the line limit, so it wraps like its neighbours. That is formatting only, and the arguments, font, colour and alignment stay as they are. The same kind of wrap happens to the `Szoveg` call in `Palack` in the scene-objects file. In the graph window, the axis and series titles move to the core's `cGrafikonFeliratok`, read through `Minta.h` by index, and the local tables keep only alignment, colour and axis index. Its `Tengely` then takes the axis index instead of the descriptor, so that callers pass indices. I must make sure every other `Q` call in those files is converted before the local definitions disappear, or the build will tell me.

The edge cases are the empty strings and the accented ones. An empty `a.hangulat` or `j.kimenet` must still give an empty `QString`, not a null-related surprise in `Ir`. The "%1" placeholder must survive the conversion so that `.arg` fills it. The `QLatin1Char(' ')` join in `Beszed` is untouched.

For tests, the main window test already compares the window title and the menu texts against `Utf8Bol` of accented literals, so it pins the shared helper against real Qt strings. I'd also like a small check that `Utf8Bol` gives the same result for a `const char*` and for a `std::string` holding the same accented text, and that "Pénze: %1" with an argument comes out intact. That keeps a regression in the shared helper from hiding behind identical wrong output on both sides of a comparison.